When a 1, 4 or 8-bit BMP or an indexed PNG goes into a picture element, it becomes 24 bits on load. An embedded picture that was stored at its own depth reads back as grey levels, not its real colours. So a project saved again after opening holds different bytes and has lost its colours. It also carries three times the pixel data it needs. Pictures should stay at their file's depth with their own palette. Saving, reopening and saving again should give identical stored bytes, and rotating and printing should show the true colours.

Today the library's default depth for a loaded file is 32 bits for a plain 32-bit BMP and 24 for everything else. An indexed picture is widened as soon as it is loaded. The embedded-buffer path already writes a bitmap at its own depth, with a palette of 4 << bits bytes. On reading it back, though, a 1, 4 or 8-bit buffer turns into 24 bits, and each index becomes the grey level index * 255 / (2^bits − 1). The existing imaging test in another file expects exactly that. So the stored palette is thrown away and its colours are replaced by a ramp. A second save then writes a 24-bit picture, and the project's bytes change every time it goes round.

The root cause is that the bitmap data has nowhere to keep colours. I plan to give TILBitmapData a 256-entry RGBQUAD palette, filled with one colour for each index the depth allows. I will also let NaturalBitsPerPixel pick the file's own depth when the decoder can deliver it. For BMP that means uncompressed files at 1, 4 or 8 bits, and for PNG one sample of 1, 4 or 8 bits. An 8-bit JPEG and a GIF get 8 bits. Compressed BMPs and anything a decoder hands back in another format still fall to 24.

Another option is to keep widening on load and only store the original file bytes. That would fix the round trip but not the memory use, rotation or drawing. Holding the indexed bitmap itself is the more honest choice. IL_GetBitmapColors gives callers and tests a way to read the colours back.

The size check has to change too. Sniff currently assumes 4 or 8 bytes per pixel, but the real cost now depends on the chosen depth. I will move the "fits in memory" part into its own check that is told the bits, and leave Sniff with the format and coded-size sanity checks. Rotation and printing of sub-byte rows need a look, because packed pixels have to move within their bytes and drawing has to go through the palette. The shared test helper PixelAt must also learn to decode an index through the palette. The library header's description of loaded depths needs rewording to match.

The test should use palettes that are not grey ramps, so a fallback to grey cannot pass. I build 1, 4, 8 and 24-bit BMPs and 1 and 8-bit indexed PNGs, each 13 by 7 pixels. The odd width makes sub-byte rows end mid-byte and need padding. Each PNG is compressed with zlib and assembled with the project's PNG chunk helpers. For each case, the test checks that the loaded element reports the file's depth and every palette entry. It then saves with embedding on and checks that the stored BMPD payload is 54 bytes plus the full palette plus 4-byte-aligned rows. After reopening, the depth must be the same and a second save must give identical payload bytes.

Last, the test rotates right, left and twice by 180 to check that turning keeps the depth. It then prints at 254 dpi with bounds of ten HiMetric units per pixel, so each source pixel lands on one surface pixel, and every pixel must match its palette colour. A 4-bit PNG is not covered here, so I may add it later.